The speech kiosk test fails in initTestCase on slow or heavily loaded machines. It cannot find the PaviloOrq window because the web engine takes longer to bring the window up than the test allows. Setup should tolerate a slow startup and not fail spuriously.

Right now initTestCase starts the kiosk and makes a single call to xdotool search --sync --name "^PaviloOrq$" through the keyboard helper. That helper caps each xdotool run at 10000 ms with waitForFinished. On a loaded machine the window often isn't up within that time. xdotool gets cut off, the output is empty, and QVERIFY fails. Raising the single timeout a lot would still leave one blocking call with no retry.

Instead I'll drop --sync and poll the plain search inside QTest::qWaitFor with a 90000 ms budget. Each attempt returns at once when nothing matches, and qWaitFor keeps processing events between attempts. I'll also raise the per-invocation cap in keyboard to 30000 ms, since other xdotool calls such as windowfocus --sync can be slow under load too. The test's pass criterion doesn't change: m_window must end up non-empty before the window is focused.